The CONNTYPE constructor copies five strings, and any copy can throw when memory runs out. Today a hand-written catch block frees the earlier copies. That list is easy to get out of step, and it frees members that may never have been set. Partial copies should be released reliably without that list.

Right now the constructor runs dupStr into connectionType, protocol, port, serverName and defaultDB inside a try block. The catch calls VOKTFree on the first four and rethrows. The catch frees every one of those members, not just the ones already assigned. If the second copy throws, port and serverName are freed too. That is only harmless if those members start out null, and I still need to check whether they have default initializers. The list also has to be kept in line with the fields by hand.

I'd rather give each intermediate copy to a local VOKTText owner, the same pattern the ZVDatabaseConfig constructor is moving to. defaultDB is copied last, so nothing follows it that could throw, and it can go straight into the member. Once every copy has succeeded, the owners release into the members. Release cannot throw, so no member is ever left half-owned. A test should force exhaustion at each dupStr in turn and check that nothing leaks and nothing unassigned is freed. It should also check that on success each member holds its copy and is freed exactly once by the destructor.